Emitting one instruction appends its words to the code buffer one at a time. Each append checks for block room separately, and every emit is an out-of-line call. This is on the compiler's hot path. An instruction should be written in one step, with the same result.

Right now emitir records inicioUltimaInstrucao and appends the code word through PalavrasCodigo::acrescentar(int32_t). That call tests escrita == limite and opens a block when needed. The operand variants chain through each other and append one more word each time. So a four-word instruction makes four separate bounds checks, and every emit call goes out of line into the .cpp. I want all the words of an instruction passed together. When the last block has room, they can be copied in one go. When it doesn't, the work falls back to the existing span overload, which already handles crossing block boundaries.

An initializer_list overload fits here. Emit calls come with a fixed 1 to 4 words, and the list converts directly to a span for the slow path. I'll move the emitters inline into the header, routed through one private helper. That helper sets inicioUltimaInstrucao before writing, so descartarUltimaInstrucao keeps working. Nothing should call the single-word acrescentar anymore, so I'll drop it. Anything else that still uses it needs a check. Tests should pin down instructions that land exactly on a block boundary or straddle one, and the start address recorded for the discard.